In the program's own Open/Save file dialog, the file list shows sizes and modification dates in the desktop's language and formatting. This happens even though the program runs in German. On an English desktop, for example, a German user sees English size units and English-style dates next to German labels everywhere else. The file list should format sizes and dates the way the rest of the program does, so that the dialog looks consistent.

QtFileDialog::exec builds a non-native QFileDialog (DontUseNativeDialog) and fills it from Qt's file system model. That model formats the size column and the date-modified column itself, and it evidently follows the desktop locale rather than the default QLocale the program has set. I can't change how the model formats from the outside, but QFileDialog accepts a proxy model. So I'll install a QIdentityProxyModel subclass through setProxyModel and override data(). For DisplayRole in column 1 (size) and column 3 (date) I'll map to the source index. I'll rebuild the text from QFileSystemModel::size and lastModified using a default-constructed QLocale: formattedDataSize for the size, and toString with ShortFormat for the date. Every other role and column passes through unchanged, so sorting, icons and the name and type columns stay as Qt produces them.

There are some edge cases. Directories have no meaningful size, so I leave their size cell to the base model. If the source model turns out not to be a QFileSystemModel, I fall back to the base behaviour. The proxy is parented to the dialog so it is cleaned up with it. This only helps if the program's default QLocale really is German, which the startup code presumably arranges, perhaps in the setup that GuiMain now delegates to AppSetup::prepare(); that still needs a check. A test should open the dialog under a non-German system locale and assert the German size units and date format in columns 1 and 3.